Reading one image reference out of a skin's values sits inside a single long function, ParseReference. Every form a value can take is handled in one if/else chain: the "@" glyph, the "^" border, the "~" texture, the "!"-separated file form, a plain .BMP name and the "#" bracket form. Parsing and failure reporting are mixed together. This makes the parser hard to read, review and extend. It should be split so that each form reads on its own. What gets kept, skipped or flagged as malformed must not change for any input.

Today ParseReference does its own quick rejection first. A value that starts with none of '@', '^', '~' or '!' and contains neither '#' nor '.' gives nullopt. After that, one if/else chain dispatches on the first character, then on substring tests. Each branch fills ref.Mask, and some also set ref.File, ref.UpperNames or ref.DeriveMargins. A local lambda, bad, sets the malformed out-parameter and returns nullopt. Some branches also return a plain nullopt without setting malformed. The "!" form does this when it has neither 4 nor 8 fields or when its first field names neither .BMP nor .PNG. The bracket form does it when it has fewer than two words. After the chain, shared code runs on every kept reference. It lifts ImageCount from 0 to 1 and rejects rectangles whose Right is less than Left or whose Bottom is less than Top.

The problem is structure, not behaviour. Each branch has three possible endings: kept, not an image reference, or malformed. In the current code those endings are spread across bad(), bare nullopt returns and simply falling out of the chain. I want that three-way outcome to be explicit. So I will give it a small enum with the values Kept, Absent and Malformed, and have one reader function per form return it. A dispatcher switches on value.front() for the four prefix characters. It then tries the plain-bitmap test, then the "#" test, and returns Absent otherwise. ParseReference calls the dispatcher once and sets malformed from the result being Malformed. It returns nullopt unless the result is Kept, then runs the shared post-checks unchanged.

I considered keeping std::optional from each reader and passing malformed by reference, as bad() does now. That spreads the out-parameter into six functions and keeps "absent" and "malformed" as side effects. An enum return keeps each reader pure over the value and the reference. It is also why the bad() lambda can go away.

There is one behavioural point to check. Today malformed is only ever set to true, never cleared by this function. After the change it is assigned directly, so a non-malformed read writes false. A caller that passes a flag already set, and reuses it across calls, would see a difference. I need to look at the call sites to confirm each one starts from false or reads the flag only right after the call. The early-return path before the dispatcher still leaves malformed untouched. value.front() is only reached when the early check does not return. That means the value begins with one of the four prefix characters or contains '#' or '.', so front() is never called on an empty value.

The order of the tests must stay exactly as it is. The prefix characters win over everything else. A plain ".BMP" name must not contain '#', and the bracket form requires '#' and a value other than "#" alone. The field positions (22, 24, 27 and so on), the "!" field-splitting loop with its cap of eight fields, and the clamps and defaults {1, 0, 0, 1} in the bracket form all move over unchanged. The "~" form still reads its mask-type field only when the value is at least 25 characters long. None of the other files need to change for this. The MaskAt accessor they start using belongs to separate work.

Tests should cover each form once as kept, checking its ImgType, ImageCount, MaskType and DeriveMargins. Each should also have a malformed case that sets the flag: a bad number field in "@", "^", "~", "!" and the bracket rectangle or its number list. The absent "!" cases, with 5 fields or a .GIF file, should return nullopt with malformed false. A "#" value with too few words should be absent, and an ImageCount of 0 should come back as 1. An inverted rectangle should still be dropped.